Extracting a theme into a folder that already holds some of its files has no good outcome today. Each packed file is created or truncated and written over, whatever is there. Users need files that already match to count as done, and files with different bytes to be kept unless they choose to replace them. Before anything is written, they also want to see which files would be affected, so they can decide.

Today ExtractTheme asks the SafeFolder to write each packed file. Its Create opens the path by creating or truncating it, so a file already in the folder loses its old bytes without a word. Theme.Dat is handled the same way in FinishDefinition. The report counts files written, left alone, refused and failed. It also records whether Theme.Dat was asked for and whether it was written, but it has no notion of "already there". I want ExtractOptions to carry a choice for existing files with other bytes, leave alone or replace, with leave alone as the default because it loses nothing. A file with the same bytes counts as written either way. The report gets a flag for Theme.Dat being left alone, and definitionWritten also covers Theme.Dat already being there with the same bytes.

To let the UI ask first, I add a dry run. It writes nothing and makes no folder. Its items name only the files that are there with other bytes. Refusals and the inexact-definition warning stay quiet in a dry run, so the list the user sees is only the files they must decide about. A test should pin down the same-bytes and other-bytes cases for packed files and Theme.Dat. It should also check that a Theme.Dat which only starts with the right bytes is not taken as the same, and that a dry run leaves the folder untouched.